The main console window exposes its internal controls and timers (Timer3, Action4, the on-screen keyboard, the extensometer window and more) as public members, and tests poke at them directly. Make these the window's own private affair. Tests should still reach the same objects, but through the window's object tree rather than its fields.

Today this test file opens the "Cons" panel with rig.window->Action4->trigger() and, after the set-up, stops rig.window->Timer3 directly. Both are raw public pointers on the window class. The header also makes FKeyBoard, Timer1, BaseTab, ComboBox3, the Action pointers, ExtensLink and Extens public, so any test can reach into the window's wiring. I want those members private. The only deliberately public hooks left are things like Timer3Timer(), SetLauncher and a port accessor, ExtensPort(), which hands out the QLM_COMeX reference.

I could add a getter for each member, but that just rebuilds the public surface under new names. Instead, the tests look the objects up by object name with findChild<QAction*>("Action4") and findChild<QTimer*>("Timer3"). The same goes for Timer1 and for the keyboard under "TFKeyBoard". The extensometer is a separate top-level window, so it is not a child, and it needs ConsoleRig::TopLevel. This depends on each object's objectName matching these strings, which I still need to confirm where they are created. If a name is missing, findChild returns null and the test crashes. So the tests that check Timer3 runs every 10000 ms and that the keyboard shows and hides must keep passing with only their lookups changed.